Several test sources no longer match the project's formatting. Many lines run past the width the formatter now enforces, and in at least one file the includes are out of order. Any formatting check over the tests therefore fails, and later edits to these files would mix real changes with layout noise. I want every affected test file to match what the formatter produces today, with no change to what any test does or asserts, so the formatting check passes and future diffs show only real edits.

These test files were written for a wider line limit. The provider-origin loop in `Env` and the `StreamChat` fixture lists four of its five environment variable names on one long line. `path_of`, `row`, `many`, `unreadable` and the config helpers are one-line function bodies. The case tables in `FetchModels` pack each case's name, provider, reply and expected names onto one or two lines. Several `EXPECT_EQ` calls sit on one line together with a long expected string and a trailing `<< c.name`. Under the current limit these all stand out, and the include block in the agent test file also has `<thread>`, the providers headers and `<algorithm>` in the wrong places.

None of this is a behaviour problem; it is drift between the sources and the formatter. The fix is to run the formatter over the affected test files rather than hand-wrap lines. Editing by hand would most likely produce a layout the formatter rewrites again on the next run. Sprinkling format-off markers around the case tables to keep the dense layout is another option, but it would leave two styles in the tree and hide these tables from future formatting. Accepting the formatter's output everywhere is simpler.

The parts that need a careful look are the raw string literals. A raw literal cannot be broken, so the formatter can only move it. In the "filtered and ranked" case the JSON for `json(200, ...)` is too long even on its own line. The result is `json(` with its arguments broken onto separate lines, and the literal still overflows. I accept that rather than splitting the JSON into pieces, because splitting would change how the fixture reads. The probe-result test already uses two adjacent raw literals, and they only move left under a re-indented `EXPECT_EQ`. The chat-body assertion in `ProbeKey.Verdicts` keeps the literal joined with `row.fallback_models.front()` and the closing quote, just wrapped.

In the case tables, once one aggregate needs wrapping the formatter puts every field on its own line. That makes some cases take four lines while short cases such as "empty data" and "not json" stay on one. The result is uneven but it is what the tool emits, and fighting it would undo the point of the exercise. The `<< c.name` continuations move onto their own lines, which looks odd but changes nothing. In the agent test file, the standard headers become alphabetical, and the providers headers move up to sit in order with the other project headers. `<algorithm>` ends up at the head of the project-header group, which I keep exactly as the formatter places it. I should check that moving it earlier breaks no assumption any header makes about prior includes. That is unlikely, but it is worth a compile.

The same pass touches the sibling test files for streaming, the provider table and the agent scenarios, so all of them land together and the check goes green at once. Whether the tool's width setting itself also needs updating is something I still need to confirm. If it does, it belongs in the same change so the formatted output and the setting agree.

No new test is needed, because no logic changes. I need to confirm two things. Every test file compiles and the full suite behaves exactly as before. A fresh formatter run over these files then reports nothing left to change. If either fails, some wrap altered a token sequence and needs a closer look.